A GIF strip is decoded into a 32-bit picture, and the window keeps that picture for as long as the strip is on screen. A GIF frame never has more than 256 colours, so most of that memory is wasted. GIF strips should stay in their 8-bit form, which takes about a quarter of the space. Nothing visible should change. The strip must look the same on screen, and the area outside a frame smaller than the screen must still be white. Printing, the clipboard and the desktop wallpaper must still get the opaque 32-bit picture they get today.

`DecodeFirstFrame` currently builds a `Format_RGB32` canvas. It reads each frame row into a temporary `std::vector` of palette indices, then looks every pixel up in the palette and writes the colour into the canvas row. Interlaced frames are placed with `InterlacedRow`. After the loop, `FillRect` paints the four bands the frame leaves uncovered with `kBackground`. On the window side the strip is held as a `QPixmap`, so even an 8-bit image would become 32-bit there. Fixing only the decoder would save nothing.

The decoder can make the canvas `Format_Indexed8` and give it the palette as its colour table. The transparent entry has already been replaced by `kBackground`. `DGifGetLine` can then write indices straight into the canvas scanline at `desc.Left`, which removes both the temporary line and the per-pixel lookup. The comment about pages being touched only as rows arrive still holds. A truncated frame still returns an empty image on `GIF_ERROR`.

The uncovered area is the tricky part. If the frame fills the whole logical screen, there is nothing to fill and the indexed canvas can be returned at once. Otherwise the fill has to be white. If some palette entry equals `kBackground`, which includes any GIF with a transparent index, I can fill with that index and keep the image 8-bit. If no entry is white, I could try to add a colour, but the table may already be full. In that rarer case it is simpler to convert the canvas to `Format_RGB32` and fill with `kBackground` as before. `FillRect` therefore takes the white index and checks the image format on each row. When the canvas has been converted, the index it gets is the end position of the palette search. That value is never used for an RGB32 image, because the RGB32 branch fills with `kBackground` instead. I could search for the colour with another method, but the explicit branch keeps it obvious which case is which.

Everything downstream has to stop assuming 32-bit. `StripPicture` should keep a `QImage` instead of a `QPixmap`, and so should its scaled copy, with `pixmap()`/`setPixmap` becoming `picture()`/`setPicture`. In `TForm1`, `SetPicture`, `ShownPicture` and the redraw cache (`drawn_`) should use the image. `ShownPicture` should convert anything that is not RGB32, so printing gets the same picture as before. `BmpFile::Encode` should write RGB32 for any format that is not already RGB32, not only for images with alpha, so the wallpaper stays 24-bit. The painting and scaling code in `StripPicture` probably needs a look to make sure it draws and smooth-scales an indexed image correctly.

The decoder tests should now expect `Format_Indexed8` from `GetGIFFile` and still check that every colour is in the right place. The strip-decoder test that compares Qt's reader output for an upper-case `.GIF` name against `GetGIFFile` needs the latter converted to RGB32 before comparing. I would also like tests for a frame smaller than the screen: a white border when the palette has white, RGB32 output with a white border when it does not, and interlaced rows landing in the right places. The UI tests that read the strip's size should use `picture()`.